When a download is stopped or refused, or the unit never answers, the serial port stays open until the next run ends. Other programs cannot use the line in the meantime. The port should be released as soon as a run settles, whatever the outcome. The tabs and the "Stop Sending" state should behave as they do now.

Today Downloader::Private::settle() clears runActive, cancels the alarm, re-enables download and records allVerified, but it never closes the port. Only a run that completes normally reaches code that releases the line. A stop after some acknowledgements, a refusal, or a run that ends with "No connection to unit.(try Reset)" and "Transfer stopped" all leave the port open. The tests say this outright ("stop leaves the port open"). I will close the port in settle() itself, guarded by run.link.port().isOpen(), and do it through run.ports.setPortOpen(false). Going through that call, rather than closing the port object directly, probably keeps the port control's state in step. settle() is the one place every ending passes through, so I don't have to patch each stop path separately. The guard keeps a port that is already closed from being closed twice.

In the tests, every check that asserted the bus stays open after a stop, after the silent-clock check, or after the no-connection stop now asserts !f.bus.isOpen(). The refusal test changes the same way. Its tabs must stay disabled and "Stop Sending" still visible, because of the view's fields settle() only changes downloadEnabled.